The command-line solver finds and loads the PDF drawing module through a helper that lives only inside its own main file. The module's file names are written into that code. Another program, probably a server that draws PDFs for its requests, needs the same lookup: next to the running program, or at the path the package installs to. Today it would have to copy the code. The lookup should be shared, with each program choosing which locations to try. The solver's behaviour and its error messages should not change.

Right now the solver's main file has a LoadPdfModule in an anonymous namespace. It works out the program's folder from the /proc/self/exe link and tries two paths under that folder: kvelta-pdf.so and KVELTA_PDF_MODULE_FROM_BIN. It skips any file that does not exist. For the first one that does exist, it resolves kPdfModuleMain and returns the entry point, or returns nullptr with QLibrary's error string. If neither file exists, the error says "<folder>/kvelta-pdf.so is missing". Because the list of paths is fixed inside that function, no other program can reuse it.

I'm moving the function into the shared header that already declares PdfModuleMain and kPdfModuleMain. It stays inline in the kvelta namespace and takes the candidate paths as a QStringList. A relative entry is joined to the program's folder, and an absolute entry is used as it is. That lets a caller point at an installed location directly, without forcing everything under the binary's folder. The solver then passes the same two names it uses today, keeps its comment about where the module lives, and drops its QFileInfo and QLibrary includes. The header takes on those includes plus QStringList. One weak spot: the "missing" message still names kvelta-pdf.so even when the caller passes other paths. The loop order, and stopping at the first file that exists even if it then fails to load, both stay the same.

A test should check that absolute and relative entries are tried in the order given, that a file which exists but does not load returns its load error without trying later paths, and that the "missing" message comes back when no path exists.